While a sound simulation runs, its progress window offers an "Annuler" button, but pressing Escape does nothing. The cancel button is kept from taking the keyboard focus on purpose, so that Return cannot stop a run by accident. As a result the keyboard stays with the main window, which is disabled during the run, and Escape never reaches the progress window. Escape should cancel the run exactly as clicking "Annuler" does: the tree and the noise generator stay as they were, and the status bar reports the cancellation. Return must still not cancel anything.

The progress window is a bare `wxDialog` with a caption. Its text, gauge and "Annuler" button are created directly on it and laid out with `SetSizerAndFit`. Earlier, `cancel->SetCanFocus(false)` was set so that Return cannot cancel by accident. The dialog already has a handler for Escape that ends in `askToStop()`. But none of its children accepts the focus, so when the window appears the keyboard stays with the main window. That window is disabled for the duration of the run, so the key event never gets into the progress window and its hook never fires.

The obvious fix, letting the button take focus again, would bring back the Return problem. So I want something in the window that takes focus while being neither a button nor an input. A `wxPanel` fits. When none of its children can be focused, the panel accepts focus itself, and the char hook still propagates up to the dialog. I'll put the three controls on a panel holding the existing sizer, then give the dialog an outer sizer with the panel expanded inside it, so fitting still works.

Timing matters. Setting focus before the window is actually on screen probably won't stick. The window has a `wxTimer` polling progress, which only ticks once the local `wxGUIEventLoop` runs and the dialog is showing. On its first tick I'll `Raise()` the window and `SetFocus()` on the panel, guarded by a flag so that later ticks don't keep stealing focus. The gauge update and the loop exit stay as they are. An edge case: a very short run may finish before the first tick. In that case there is nothing left to cancel, so that is fine.

The test for cancelling should run twice, once clicking "Annuler" and once pressing Escape. In the Escape pass it should wait a moment, as a user would, and then assert that the focused window's top-level parent is the progress window. Then it should send a `wxEVT_CHAR_HOOK` with `WXK_ESCAPE` to that focused window. Without a window manager the X server's focus is unreliable, so the event goes through the toolkit's idea of focus. Both passes must leave the tree, the selection and the noise sequence unchanged, show "Traitement du son annulé." in the status bar, and leave no progress window on screen. Since the loop now runs twice, the noise comparison needs a fresh copy of the saved generator each pass. Separately, this file also gets the GPL-3.0-or-later SPDX header being added across the sources.